Today the command-line code keeps its own private copies of the ASCII space and ASCII upper-case helpers, which duplicate the text utilities. Deciding which command a command line asks for is also tied up with actually running that command. I want the duplicates gone, and I want that decision to be something the rest of the program and tests can use on its own.

This file currently defines is_ascii_space and ascii_upper in its anonymous namespace, with the same bodies as the copies in the text utilities' source file. The text utilities header is about to expose both as inline functions, so keeping the local copies would clash once that header is included, or at least invite drift. I delete the local definitions, include core/text_util.h, and keep is_ascii_letter here. The text utilities apparently have no use for it.

Today the dispatcher calls find_option three times and acts on each hit directly. I am adding choose_command, which returns a command value. It checks -stop_appl, then -start_service, then -stop_service, keeping the dispatcher's order of precedence, and falls back to command::run. The dispatcher can then switch on the result. The header needs the command enum and the declaration; I still need to check that. A test should cover each option alone, mixed case, a line carrying two options so the precedence is pinned, and an empty or unrelated line giving run.